Two small helpers have no tests yet. One is the guarded logarithm Log_Sicher, which should return 0 for inputs that have no usable logarithm. The other is TextBox_Wert, which should fill a text box from a value or show the unknown text. Their behaviour should be pinned down so that later changes cannot quietly break what the forms display.

The test file already covers Runden, including its NaN case. It has nothing for Log_Sicher or TextBox_Wert, yet both feed values into the user interface. For Log_Sicher I want one normal case, the log of e equals 1 with float tolerance. Then the inputs with no finite logarithm: zero, a negative number and infinity must all give exactly 0. Each failure message should print the input so I can tell which one broke. NaN is probably worth a look too, but I'll keep to the cases I'm sure about.

TextBox_Wert probably reads formatting or language settings. That is why I build a TestWorld first. I check Text and Tag together. A real value, 60.5, should show as "60.5" with Tag "0". The missing-value sentinel Kein_Wert should show "<unbekannt>", and its Tag should hold the sentinel in the form "-3E+38". That tag text depends on how floats are formatted, so the test pins that down as well.